Databases created by older versions have no index on a conversation's messages or on a message's parts. Loading a conversation therefore scans every row, and deleting one scans the parts table once per message. Existing and new databases should both get these lookups indexed at startup.

When create_all sees a table that does not exist yet, it creates it and runs create_index_sql. For a table that already exists, it only adds missing columns, so existing tables never get new indexes. In build_tables, message.session_id and part.message_id are plain foreign keys without indexed(). Only part.session_id is indexed. Marking both foreign keys as indexed covers fresh databases. Older databases need their own small path that runs CREATE INDEX IF NOT EXISTS for just those two (table, column) pairs, using the same ix_<table>_<column> name. I keep this to an explicit list rather than backfilling every index an existing table lacks, because the existing test pins that ix_part_session_id is not added to a table that already existed. IF NOT EXISTS keeps a second start idempotent.

The migration test should assert that ix_message_session_id and ix_part_message_id now exist after upgrading an old database. It should keep asserting that ix_part_session_id is still absent, and the existing second-start check should keep showing that nothing changes.